The window source and its test are formatted inconsistently. One-line function bodies sit beside multi-line ones, and long calls break at different widths in different places. I want both files to follow one consistent layout so future edits produce clean, review-friendly diffs, with no change in behaviour.

This is a formatting pass only. In the test, the QString PrintTo overload keeps its whole body on one line, while the ShownMessage overload is multi-line. The setMessagePresenter lambda in openWindow runs past the width the other code wraps at. In the window source, RzBitBtn2Click is a one-liner. The QWidget base initializer, the RzBitBtn1 pictureButton call and the missing-history-path presentMessage_ call are wrapped in ways that don't match a single rule.

I'll apply one rule everywhere: every function body goes on its own lines, and long expressions break at a consistent column. I won't hand-pick exceptions. The same rule should cover both files, probably through the project's shared formatter settings, which I still need to check. Nothing semantic may move: the window flags, the lambdas, the message texts and the button geometry all stay as they are. The existing LinkServerTest cases therefore need no edits. They should build and pass exactly as before, which is the only check that matters here.